When a project file is gone but the web folder still holds its last compile, a failed build is reported with its reason. If the import folder brings in pages that ask for a level, nothing warns that anyone can open them while the project names no users. The box should name those pages.

The FailedBuild suite lists cases, each with a change to the project on disk, the expected reason, and the text the user is told. For a removed project file the reason reads "does not exist, but the web folder holds the records of its last compile". What is missing is a case where the import folder holds a page with a PAGE_LEVEL. Every build copies such a page into the web output, where anyone can open it while the new project names no login. FindImportedLevelPages already walks the import folder, and I only reflow its call. So the gap I want to close is that the failed-build message names those pages.

I am adding a table entry rather than a separate test so it runs through the same harness as its neighbours. The change removes the project file, creates Import/NOTIFY beside it, and writes PUMPS.XML with PAGE_LEVEL="3". The expected message names the page by its relative path with forward slashes, NOTIFY/PUMPS.XML, so the test pins down the path form as well as the wording.